When a bar's figures are broken, for example an open that is not a number or an infinite high, the cursor readout for that bar should not show a blank or "0.00", because either one looks like a real value. Each figure that cannot be formed should read as a dash. This applies to the price strip and to the legends of the bottom panel, including pressure and support, for MACD and for Williams.

Several drawing paths are already being taught to tolerate one damaged bar. The candle painter now skips a bar whose prices are unsound, and the picture painters must not lose the bars before a bad one. The cursor readout is the remaining place that reports that bar's figures as text. A NaN open or an infinite high turns into a blank or "0.00" in the label, or into a nonsense number, and the indicators built on the high, such as Williams and the pressure and support levels, inherit the damage. I want every figure that cannot be formed to read as "-". Dropping the label would be wrong because it would hide the fact that a value was expected there.

The test will damage bar 58 with a NaN open and an infinite high and write it to the store. It then sets the panel to 6 and to 7 in turn, moves the cursor onto bar 58 and then onto bar 59, and logs the texts drawn. The open and high price labels, indices 2 and 3, must each read "-". The exact count of dashes in the legend is 7 for one panel and 4 for the other. That count covers Williams' rows, which has two lines by default, the pressure and support, and the MACD's two changes. No "0.00" may appear anywhere. After the test, gPanelType goes back to 1 and logging is switched off. The formatting code behind each legend still needs checking to make sure every finiteness check lands on the right figure.